When the statistics window opens for the first time, the sector's p-value is still being computed and its verdict sentence is empty. The window sizes itself to that empty state, so scroll bars appear once the sentence arrives, and later openings come up at a different size. The window should take the final size from the start and keep it on every opening.

Right now Sector_Label and SectorVerdict_Label are plain word-wrapped QLabels. PreferredSize takes the scroll area's content sizeHint expanded to its minimumSizeHint, which reflects whatever text the labels hold at that moment. On the first F2 the sector worker is still running, so the verdict is empty and contributes no height. When the sentence lands, the content grows past the window and scroll bars appear. Waiting for the worker before sizing would delay the window, and fixing a height by hand breaks with fonts and widths.

So I'll make the verdict label reserve room for the tallest text it could show. I'll use a QLabel subclass whose heightForWidth and sizeHint take the maximum over probe labels that share its font, word wrap and margins and hold each candidate SectorVerdictText: nullopt, 0.001, 0.02 and 0.5. Those values are probably meant to cover each kind of verdict, which still needs a look. PreferredSize probably also has to handle widgets that have not been polished before the first show, since their fonts differ until then. The test opens the window with the sector pending and an empty verdict, records PreferredSize, waits for the sector and checks that the verdict is filled and the size is unchanged. It then closes and reopens the window and expects the same size.